When the reader reports end of input, a later refill asks it again. A terminal will wait there or hand over more data, so conversion can go past the first end. In addition, a failed output silently cuts input short, and then warnings for calls later in the input are never printed. The input should end at the first end or error, and conversion should run to the end of the input even after a write error.

Right now refill() returns false when there is no reader, when read_failed_ is set, when the watched output sink has failed, or when a read returns zero or less. If a read returns 0, nothing is recorded, so the next refill calls read_some again. For a file that is harmless. For a terminal it blocks or returns fresh bytes after the user's end of input. The stop_when_failed hook also ends input early once output fails, and that drops console warnings for calls that have not been read yet. I'll replace both conditions with a single ended_ flag. It is set on the first count of zero or less, and read_failed_ records whether that count was negative. The string_view constructor starts with ended_ set, which also removes the null-reader check. The watcher goes away, along with its include and its call in conversion_state.

While I'm here, I'll track start_, the beginning of the current block, so unread() can assert it never steps before it. A test should pin three things. A reader that returns text, then zero, then more text yields only the first part. A write to /dev/full with a call placed far into the input still prints that call's warning. A read error still sets read_failed().